When the missing-argument option is on, a problem can come out with no blank at all. This happens when no argument slot has a unique answer and the result slot is chosen as the blank, yet the result is still printed. The result should then be left empty, so that every row stays solvable.

In DrawProblemRow, argument slots 0 to 3 get their blank flag from whether blank equals the slot index. The result slot at position 4, though, is blanked only when missingArgument is false. With missingArgument on, the result is always printed in full. The blank selection probably falls back to kBlankResult when no argument slot has exactly one answer. In that case none of slots 0 to 3 match blank, and the result is shown too, so the row has nothing to fill in.

The smallest fix is to blank the result when missingArgument is off or when blank equals kBlankResult. I will add a short comment, since the condition is not obvious. Each row then has exactly one blank, assuming kBlankResult differs from 0 to 3. DrawAnswerRow probably needs a check to confirm that it reports the result as the answer in this fallback case. A test should pin this down with missingArgument on and blank set to kBlankResult, checking that the result slot is empty.